The staff window always opens at a fixed 1240×760, whatever the monitor. On a small or scaled laptop screen it spills past the edges and the title bar or status bar can end up out of reach. Every resize or maximize a user makes is also forgotten by the next start. The window should open at the size the user last left it, or maximized if they left it that way. It should always fit the screen it opens on and sit centred there, falling back to today's size on first run.

Right now the StaffWindow constructor calls resize(1240, 760) and nothing else touches its geometry. That number ignores the screen entirely, and nothing records what the user does to the window. StaffSettings already persists the server connection keys to a settings file. It is the natural home for Window/Width, Window/Height and Window/Maximized, with defaults of 1240 and 760 so first runs look exactly as they do today. The lower bounds of 400 and 300 keep a corrupted file from producing a sliver of a window.

I'd rather not do the restoring inside the constructor, because the window doesn't own the settings object. So I'm dropping the fixed resize and adding two members. restoreSize(const StaffSettings&) runs before show, and saveSize(StaffSettings&) runs when the window closes. Whoever creates the window and holds the settings has to call both and write the file back. I still need to look at where that happens and wire it up there.

Fitting to the screen is the subtle part. resize() sets the client area, but availableGeometry() limits the outer frame. Before the window is shown, frameGeometry() and size() are equal, so the frame difference comes out empty. In that case I assume a frame of 16×48 to leave room for a title bar and borders. The wanted size is bounded by the available size minus that frame, then expanded to minimumSizeHint() so the layout is never crushed. After that I centre the outer rectangle inside the available area. The qMax(0, …) on each offset means that if the minimum hint is larger than the screen, the window pins to the top-left corner rather than getting a negative offset. The screen is whatever screen() reports at that moment, probably the primary one before show. If the maximized flag was saved, I add Qt::WindowMaximized to the state after the normal size is set, so un-maximizing lands on a sensible rectangle.

Saving has one trap. While maximized, size() is the full screen. Storing it would make the next unmaximized start fill the screen anyway. So saveSize takes normalGeometry().size() when isMaximized() and size() otherwise, then stores the maximized flag separately.

A few things in this file move along with shared code. The local Verdicts array of 合格/不合格 goes away, and the verdict filter takes its fixed entries from Verdict::passed() and Verdict::failed(), so the strings come from one place. OwnerOnlyFile now lives under base/core, so its include path changes. The photo-import preview call now passes StaffClient::PhotoScope::GoodOnes explicitly, since importPhotos takes a scope argument. I need to check that the non-preview photo import call elsewhere in this file passes whatever scope it needs. StaffSettings also takes its connection keys from ConnectionSettings. A static_assert checks that the server keys still line up before the new window keys.

For tests, I'd pin down several cases. First, a saved size bigger than the available geometry comes back no larger than available minus the frame. Second, a fitted window is centred and never placed at a negative offset. Third, a missing setting yields 1240×760. Fourth, a maximized window saves its normal size rather than the screen size and restores as maximized. Finally, the verdict filter still offers the passed and failed entries in that order.